The test for a full-size status reply checks only the first and last bytes of the 1298-byte buffer. A transport bug that corrupts or skips bytes in the middle would still pass. The test should confirm that the whole reply reaches the caller unchanged.

Right now the test in TransactTest loads a status of PKT_STATUS_MAX bytes, all set to 0xA5, and calls CmdTransact with a 500 ms timeout. It checks that the call returns PKT_STATUS_MAX. Then it checks only dst[0] and dst[PKT_STATUS_MAX - 1]. That covers the ends of the buffer, but a copy that stops early, moves data, or leaves a gap in the middle would still pass. This size is the case most likely to be split across reads or copied in pieces, so checking only the ends is weak.

I want to compare the whole buffer at once. I'll build a Bytes from dst to dst + PKT_STATUS_MAX and check it equals status. One equality check is shorter than a loop, and gtest can print both sides when it fails. The fill is uniform, so an offset error inside the buffer would still slip past. A patterned fill would catch that, and I may want it later. The checks on readTimeoutMs and writeDevices stay as they are.